When the demo data tool is given a folder whose path holds characters that ISO8859-1 lacks, such as "€", "—" or an emoji, the demo company is created. Travesan then never finds the fiscal year, because the accounting administration database keeps those paths in ISO8859-1 and turns such characters into "?". The tool should refuse such a folder before it creates anything. It should give one Spanish sentence naming each offending character once, in order, ask for a folder without them, and exit with code 1. This should match how a ":" is already refused.

Today the tool handles the --programa check, then reads argv[1] with fromLocal8Bit and passes it straight to test::crearEmpresaDemo. Only the errors that function raises reach the user, through the existing try. A ":" in a folder name is refused that way with one sentence. A character beyond ISO8859-1 raises nothing. The administration database stores it as "?", so the path it records no longer matches the folder on disk, and the failure only shows later in Travesan as a year that cannot be found.

I want to check the folder before crearEmpresaDemo runs, so nothing is left half made. I'll read argv[1] once into a carpeta variable and reuse it for the call. A small helper in an anonymous namespace walks toUcs4() and collects every code point above 0xFF, once each, in order of appearance. Working on code points rather than UTF-16 units matters for an emoji like "📁": it is a surrogate pair in QString, and it must be reported as one character, not as two broken halves. Encoding the path with an ISO8859-1 codec and looking for replacement marks would give the same yes or no answer. It would not tell me which characters are at fault, and the message should name them. The message goes to stderr, with each character wrapped in «» and joined by ", ", converted to UTF-8, and the tool exits with code 1. The header comment also needs a line describing this refusal.

The test table should gain a case such as "Facturación € 2024 — 📁". It should expect exit code 1 and the exact sentence listing «€», «—», «📁». The "ó" in that name is within ISO8859-1, so it must not appear in the list. The existing cases should still pass, for example "Compañía Traspasán" with exit code 0, and the ":" case with its own message.